Two skin test files each carry their own copy of the table that maps page elements to their XML files, plus a page-builder callback that creates CircleProgress controls and loads those pages. The copies have already drifted, since one records which pages built and the other does not. Both tests should use one definition of how the main window resolves its pages, so a page added to the skin only needs recording once.

In this test the anonymous namespace holds a kPages map of nine page elements, such as kb_Key_UI and MS_DPI_UI, each mapped to a file. A PageBuilder implementing IDialogBuilderCallback returns a new CCircleProgressUI for "CircleProgress", looks other classes up in kPages, and builds the matching file with CDialogBuilder against the stored paint manager. The layout test has nearly the same code, but its builder also fills a `built` map that its tests assert on. That duplication is the problem. If a page is added to one table and not the other, the two tests quietly check different skins.

I'll move the table and the richer builder, the one that records `built`, into a shared header, tests/skin/skin_test_support.h, under a skin_test namespace. This file then only needs `using skin_test::PageBuilder`, and the layout test also pulls in kPages. Keeping the `built` map costs nothing here and lets both files share one class, so no flag or subclass is needed. With the includes for circle_progress, dialog_builder and paint_manager gone, I need to check that paint_manager still arrives through the new header or some other include, because this file probably still uses CPaintManagerUI. No new test is needed. The existing runtime-text test should pass unchanged, which shows the shared builder resolves pages the same way the local one did.